The gray serial link's reads and writes go straight to the system's read, write and poll. That leaves tests with only a real pty to drive it. Signals, reads that would block, a hang-up after final bytes and a pulled-out adapter are then hard to provoke. These cases should be testable on demand, without terminal timing.

Today GrayLink::Write calls ::write and ::poll, and GrayLink::Read calls ::poll and ::read, directly on Fd. The only thing already injectable is the modem ioctl through ModemIoctl, with SystemModemIoctl as the default. I want the descriptor calls to be injectable in the same way. The constructor will take a DescriptorIo defaulting to SystemDescriptorIo(), and the link will keep it as Calls. Opening the device, setting termios and raising DTR/RTS still happen for real, so a test keeps using a pty for Open. Only the job's bytes pass through the new seam. TiEmuLink gets the same treatment, including its sleeps in Close, so both channels share one abstraction rather than each growing its own hooks.

The header needs the DescriptorIo include and the new member. The logic in Read and Write must not change beyond the call sites. A test should feed queued answers and check several things: reads that arrive in pieces of any size, EINTR on poll and EAGAIN on read each giving Idle, bytes arriving together with POLLHUP still being delivered before the hang-up fails the link, and EIO failing with "went away". It should also confirm that the gray link never sleeps.